Three kiosk-sim USB tests rely on fixed sleeps and hope the simulator has caught up. CablePullAndReplace and UnplugFaultTakesTheBoardAwayMidExchange sleep 1500 ms so the unplugged board can come back. The killed-driver test waits half a second and assumes the idle read has started by then. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish promptly.

At present the unplug tests pause a fixed 1500 ms after the board is pulled (for 300 ms in one case, 200 ms in the other) and then assume it is back. If re-enumeration takes longer, the next list or xfer gets NO_DEVICE for the wrong reason. The killed-driver test does the same with "sleep 0.5" before kill -9. If the idle client hasn't started its read yet, the test no longer exercises a driver killed mid-read, so a pass proves nothing.

For the unplug tests I'm using an "await-devices N TIMEOUT" step: block until N boards are visible, with a generous 10000 ms ceiling. That is 2 for the two-board cable test and 1 for the single-board fault test. The client would need to support this step, which probably means work in board_client still needs checking. The ceiling only matters on failure. A bigger sleep would be the obvious alternative, but it still guesses and makes every run slower.

For the kill test I need a signal that the read is actually in progress. I'll redirect the idle client's stdout into a fifo in the run's TMPDIR, and the shell blocks on "read started" before killing it. That assumes the idle command prints a line once its read is outstanding, which I need to confirm. The assertions stay as they are: NO_DEVICE on the first error, one reply, and exit status 0 for the follow-up xfer. What they now pin down is behaviour after a confirmed replug and a genuine mid-read kill.